The UI window tests carry some clutter. Several files open with `using test::...` declarations that look unneeded. The Apply Numbers check lives in its own test, which builds a fresh project just to press one button. That repeats the new-project setup another test already does. I want these tests trimmed so the same behaviour is still covered with less repeated window setup, and so the files stay easy to read.

Right now the main window test file pulls in `test::Items`, `test::Mouse` and `test::Q` with using-declarations. Two other test files do the same with `test::Mouse` and `test::Items`. I believe those names are no longer used unqualified in these files, so the declarations can go. I still need to grep each file before dropping them, because a leftover bare `Items(...)` or `Q(...)` would break the build. The separate `applyingNumbersChangesThePageAndMarksTheProject` test answers the New dialog with a new path, snapshots page 0 with `GetBitmap(0)`, clicks the `applyNumbers` button, and checks that the bitmap differs and `IsModified()` is true. `newSaveCloseAndOpenAgain` already creates a project through `NewCommand` and ends with a cancelled New that leaves the title unchanged and shows no messages. That is a valid project state where Apply Numbers can run.

So I'll move those assertions onto the end of that test and rename it `newSaveCloseOpenAgainAndApplyNumbers` so the name says what it covers. The appended part runs after the cancelled New. That means it also confirms Apply Numbers works on a reopened project, not just a brand-new one. The test still has to pin down two things: the page image actually changes, and the project becomes modified. Both checks go in unchanged. I'll also drop the stray blank line after `private slots:` in the editing commands test while I'm there.